Closing the plan database, swallowing any close failure and then dropping the handle is repeated by hand in several places in TMain, and learning mode maps item classes to interface panels inline. These should each be written once so copies cannot drift apart.

Today AplicacaoFinaliza, PlanoRefresh, LimpaPlano and teardown each wrap m_bdPlano.close() in a catch-all try and then assign a default bv::db::Database. I plan to pull that into one private member, fechaBDPlano, declared next to LimpaPlano and teardown, and have all four call it. Behaviour must stay identical: a throwing close() is still ignored and the handle is still reset. In PlanoRefresh the call must still come before ProcessaEventos and the exclusive reopen, so the old file is released first.

In ModoAprendizado the if/else chain sends class T to panel T, P to H and E to D, and does nothing for any other class. I move that to a helper, tmain::PainelDaClasse, which returns an empty string when there is no panel, and the caller skips InterfaceAtualiza on empty. A test should pin those three pairs and the empty result for unknown classes.